The full conjugation table shows a defective verb's unused forms (lloviznar's "llovizno", for example) exactly like real forms, with the ending marked in red. Those forms should look visibly out of use, and should say why when hovered, so that learners don't take them for normal forms.

Right now FullTableWindow::ShowGrid treats every kForm cell the same way: it calls MarkEnding with the cell's ending_at and ending_length. So nothing in the grid tells a used form apart from one the language does not use. The grid builder now copies the row's used flag into GridCell, so the window only has to react to it. For an unused form I'll skip the ending highlight, set a gray foreground, and add a Spanish tooltip saying the verb is defective and lacks the form. I'm putting the tooltip text in a constant. I'm not hiding the cell or blanking it, because the form still exists in the paradigm and keeping it readable but muted says more. Used forms keep their ending mark and get no tooltip.

The test should check, over a table of verbs and forms, that an unused form has a tooltip and no red part. It should also check that a used form has a red part and no tooltip. Compound non-finite cells take the participle's flag, so they should follow the same rule.